The downward pass has two gaps. First, its far field always keeps the plane waves in single precision below the finest waves. With the traction equation (non-zero BETA), the hypersingular far field is a sum of large terms that cancel. Rounding them leaves noise in the product, and GMRES stalls at the tolerances cracks need. Those cases need double-precision waves. Second, a caller that forms the multipoles with an extra set of wide elements at a tighter limit needs those elements' direct sources taken too, without disturbing the near-field store.

Today DOWNWARD rebuilds the far-field tables only when their quadrature size differs from the pass's: it checks `st.far.tables.nout != st.nout`. It builds them with `far_field_tables(nout, batch)`, which decides single precision from `single_precision(nout)` alone. So the wave precision depends only on the quadrature size. Nothing about the model, in particular BETA, can turn it off. Because the cached tables are keyed only on nout, a change of precision at the same nout would also go unnoticed.

For the precision, `far_field_tables` and `far_field_wave_bytes` will take an explicit `single` argument. FmmState gains a `single_waves` choice, probably filled from `single_precision_waves(nout, BETA)` wherever the state is prepared; that setup still needs a look. In DOWNWARD I combine it as `st.single_waves && single_precision(st.nout)`, so the finest waves stay double whatever the state says. I also rebuild the tables when `st.far.single` differs from that value, not only when nout does. Otherwise a state that switches precision would keep stale tables. A NaN BETA counts as non-zero, so it gets double waves, which is the cautious direction. The memory estimate from `far_field_wave_bytes` must use the same flag, or a budget would be sized for the wrong word width. Its callers still need a look.

For the extra wide elements, I add an optional `const WideElements*` parameter defaulting to nullptr, so existing callers are unchanged. Per the header contract, MPOLE was already formed with this set at a tighter limit, and its direct sources are the ones beyond the tree's own. After a cell's own sources (lists 1, 3, 4 and the tree's direct wide sources), I walk `more->direct_sources(c)` and hand each one to the same `near` helper as a single wide element, `{NearKind::wide, pos, 1}`.

The key constraint is the store. The counters and leaf numbers recorded in `starts` at the start of every cell fix where each cell's pairs lie in NEAR_STORE. The product pass relies on finding them at the same offsets the right-hand side's pass wrote. If these extra sources went through `pass` with the real budget and `cctr`, they would consume store words and shift everything after them, and the set may differ between passes. So the `near` lambda takes the NearPass explicitly. The extra sources get a second NearPass that is identical except `budget = 0`, and those of a cell go through one throwaway NearCounters. They are integrated every time, whether flag is 0 or 1, and never stored. That costs repeated quadrature, but these elements should be few and it keeps the store layout independent of them. The alternative of reserving store space for them would need the counting phase to know the set too, which is more invasive.

Edge cases: the extra sources must not touch the leaf's state word, so the `set_leaf_block` call stays tied to the self pair and flag 0 only. The leaf context passed with them is the cell's own, which I should confirm holds the right rwork view for a non-leaf cell. Single-precision store mode (`st.single`) goes through the same helper with the zero budget, so both branches behave alike.

Tests should pin down three things. A product with BETA non-zero at a sub-finest nout, compared with the dense operator, should show no single-precision noise floor. Toggling `single_waves` at fixed nout should rebuild the tables. A run with the extra set should match the dense operator while leaving the store's contents and the counters identical to a run without it. The existing accuracy bounds move with these changes and need updating to the new measurements.